The shell has memory utility commands, for averaging, differencing and summing stored curves and for shifting and smoothing a curve, but none of them has a dialog for the user to set options and confirm. These small modal dialogs are needed so the commands can be run from the shell.

The header's Dialog enum lists only the calibration dialogs, the duty cycle, the preferences and the stop warning. DialogTemplate(edition, dialog) therefore has no way to ask for a template for the memory utilities. I am adding MemoryAverage, MemoryDifference, MemorySum, CurveShift and CurveSmooth at the end of the enum, so the existing enumerators keep their values. Because the list is now long, I am writing it one enumerator per line.

The templates will go in a separate source file for the memory utilities. The existing dialog file's helpers, Text (renamed DialogText) and OkCancel, are private to an anonymous namespace today, so I am moving them into a shared parts header that both files can use. DialogTemplate's dispatch probably needs cases for the new values. Any switch over Dialog elsewhere also needs a look.

A new BindMemoryUtilityCommands joins BindAppFeatures to wire up the commands. A test should check that every Dialog value returns a template with OK and Cancel and a distinct id.